The sampled speed benchmark reports only wall-clock seconds (the best of RUNS) and the median's rank interval. When it runs on several threads, that figure cannot tell good parallel scaling apart from threads that burn CPU while waiting. I would like the benchmark to also print the total CPU time that all threads spend in the best run, so wall time and CPU time can be compared for the same run.

Right now main runs sampled_quantiles RUNS times on the clustered data, times each call with steady_clock, and keeps the minimum in best with std::min. At the end it prints "seconds" and then "ranks LOW HIGH". Wall time alone doesn't show how much work the threads do in total, which is what I need to judge the threading.

I'll use std::clock from <ctime>. On the usual platforms it counts processor time for the whole process, so it sums all threads. That is probably true on POSIX but not on Windows, where clock behaves more like wall time, so this needs a look if the benchmark runs there. I'll take a clock reading just before the steady_clock start of each run. The CPU figure has to belong to the same run as the best wall time, not be a separate minimum, so I'll swap std::min for an explicit comparison that updates best and best_cpu together. The CPU reading is taken after the status check, so it also covers that check and the wall-clock reads, but that cost is tiny. best_cpu starts at 0. Because best starts at 1e300, the first successful run always replaces both values, and a failed status returns before anything is recorded.

The header comment has to describe the new output line. I'll print it between "seconds" and "ranks", so any script that reads this output by position probably needs updating. A check should confirm that cpu_seconds is non-negative and, with THREADS above 1, roughly scales with the thread count relative to seconds.